The poke dialog writes its patches straight into the machine's memory from the window's thread, through a raw memory pointer it holds. Tool windows shouldn't hold machine parts. The patches should be applied on the emulation thread, and the machine should run again only after they are in place.

Today TFormPoke keeps a model number and a ChipMemory pointer handed to SetTarget. BtnOKClick applies the checked list to that memory directly and then accepts. Nothing guarantees that the emulation thread isn't touching memory at that moment. The window is also holding a part it shouldn't own. The memory load/save dialog and the disassembler are moving to a MachineView that offers reads and posted changes. I'll do the same here: SetTarget takes a MachineView pointer, and the model comes from view->Model(), or -1 when there is no view. A model change still clears the list.

On OK with nothing checked, or with no view, I just accept. Otherwise I post a change that copies the list and model by value, applies them to machine.memory, and accepts in the answer. Then the dialog closes only on the answer, which comes after the patches whenever they run. The interface says an answer runs even when the change never does, so the dialog can't get stuck open. The header declarations and the forward declaration switch to MachineView. Tests should pin down the clearing when the model changes, that accept waits for the answer, and the no-view path.